The main window's File menu can open and save ".vst" configurations, but it has no way to open a recorded log. An installer with a saved ".mlg" recording from a session has nothing in the program to look at it with. I want to choose a recording from the File menu and see it in the parameter chart, with its play bar. The file picker should start in the folder where recordings are normally kept, if that folder exists, so the user doesn't have to hunt for it. If the file can't be read, no chart window should open.

Today the file in question builds two dialogs in BuildFileDialogs, openDialog_ and saveDialog_, through the local MakeDialog helper with the ".vst" filter. OpenConfiguration and SaveConfiguration use them. A recording is a different kind of file, so it needs its own dialog. I'd rather not reuse openDialog_ and swap its filter back and forth, because each dialog keeps its own last directory. So I build a recordingDialog_ by hand with name filters for MLVLG (*.mlg) plus an all-files entry, set to open an existing file and non-native like the others. I don't go through MakeDialog because it is tied to kFilter. The header gets the member and a RecordingDialog() accessor, matching OpenDialog1/SaveDialog1, so tests can drive it.

For the starting folder, the logs probably sit beside the ECU history. I take history::DefaultFolder()'s parent plus "Logs" and decode it with QFile::decodeName. I only set it when the dialog is still at QDir::currentPath(), which means the user hasn't browsed anywhere yet, and only when the folder exists. That way a later folder choice is kept. If the dialog is cancelled or returns no files, the function just returns.

Showing the file is left to ToolWindows::OpenRecording, which needs declaring there alongside OpenChart. It builds a TFormGrafico and only calls exec when the window's OpenRecording succeeds, so an unreadable file opens nothing and the chart reports why. The menu needs a MenuApriRegistrazione action in File, wired to OpenRecordingFile. MenuGrafico goes under Tools for live polling. A test should check that the dialog starts in the Logs folder when it exists and that a cancelled dialog opens no window. The chart's own tests cover the playback.